Reading one sample out of an interleaved 8- or 16-bit host pixel is hand-written in more than one place. Each copy repeats the unaligned 16-bit memcpy and the check on sample width. One shared helper should do the read so every caller handles unaligned rows the same way.

Today ImportPlanes branches on bytesPerSample inside its per-pixel lambda. For 16-bit it memcpys two bytes at pixel + 2 * p into a uint16_t and calls ImportSample16. Otherwise it passes pixel[p] to ImportSample8. PrepareWholeImage does the same load for the transparency plane, then applies DisplaySample16. I'll put the read in one inline in the sample header. It takes the pixel, the plane index and the byte width, and returns a uint32_t wide enough for both widths. It keeps the memcpy, because 16-bit rows need not be aligned and a cast would not be valid there. Callers keep their own conversion, narrowing to uint8_t or uint16_t before calling ImportSample8/16 or DisplaySample16.

The header now needs <cstring>. The preview file can drop its own include if nothing else there uses it, which still needs a check. A test should feed an odd-offset 16-bit buffer and check that import values match the old results for both widths, including the 32768 full-scale value.